When a source folder holds a symbolic link whose target cannot be reached, such as a link to an unplugged disk or an unmounted share, the sync treats the link as though the entry does not exist. In mirror mode it then deletes the matching backup from the target. The run also reports success. Instead, a link that leads nowhere should leave whatever the backup holds under that name untouched. The run should also say why it failed, so that a temporarily missing drive never wipes out a backup.

Today the folder reader drops a source link that leads nowhere, and the listing built in the TZanFileList constructor never learns of it. To the pair walk, the name looks absent from the source, so in mirror mode its counterpart in the target is removed as stale. The reader is now changing to report such a link as an entry marked IsLink with its LinkError. Here I keep that entry out of Items, because it has no type, time or size to merge on. I record it in a separate Broken list holding the name, a sort key and the error, and clear that list alongside Items and TempFiles when the read fails. The walk probably reads this list through UnreachableLinks. The copy-tree code has to skip these entries too.

Because the walk must protect a target entry of either kind, folder or file, under the link's name, the helper FindOtherKind is no longer enough. It only ever looks up the kind opposite to a given entry. I generalise it into Find(ItemType, Named), which keeps the same lower_bound-plus-CompareAs lookup, and the swap caller now passes the opposite kind explicitly. Tests should cover three things. In mirror mode, a dangling source link leaves a target folder or file of that name intact and the run returns false with the reason logged. A failed read leaves Broken empty. The swap behaviour stays unchanged.